Several save commands (trip export, event log, trip record) each write a file with the same hand-rolled open-write-commit-cancel sequence and their own error capture. I want one shared way of replacing a file whole, so every save leaves the old file intact on failure and reports errors the same way.

Right now TripExport::save builds a QSaveFile, opens it, writes the Win1252 bytes, checks the written size and commits. On failure it reads error() and errorString() before cancelWriting(), because cancelling can reset them, and then maps the error through fileErrorNumber(error, path) for failureText. EventLogFileCommands::save and TripFiles::WriteTripRecordFile repeat the same steps, each getting the ordering right by hand. Meanwhile the parameter files already use their own FileReplacement class, which writes the new content to the side and commits it over the old file.

I will move that replacement into common and add a one-call helper that returns an optional error. The error carries its number and description, and the helper captures them in the correct order. TripExport then passes the error straight to failureText, so failureText needs an overload that takes it. The event log reads number() and description(). Parameter_Schreiben keeps its backup step and switches to file.errorNumber(). The replacement tests leave the parameter suite and probably belong with the common code. They should still pin down that the target holds the old content until commit, that no stray temp files remain, and that a new file needs no backup.